The test helpers offer two ways to build an in-memory record with a file name and some text frames. One is the general helper, which takes UTF-16 texts and an optional name. The other is a second helper that takes the name first and the frames as UTF-8 C strings. The rename and generation tests use the second one, so the same idea is spelled two ways. I want one helper for building such records, with every caller using it and the duplicate gone, and the tests still checking the same behaviour.

Today the rename and generation tests build their records with `test::RecordWith(name, frames)`. `frames` is a `test::Frames`, a vector of `FrameId` and `const char*` pairs. The helper calls `MemoryRecord({}, U16(name))`, adds a text frame for each pair with `MakeTextFrame(frame, U16(text))`, and then calls `ClearChanged()` on the tag. The same helper header already has `MemoryRecord(frames, name)`, which takes a `std::map<FrameId, std::u16string>` directly. Both helpers produce the same kind of record, and keeping both only adds a second spelling and a second conversion path. I am dropping `RecordWith` and `Frames` from the helper header and moving every caller here onto `MemoryRecord`.

I convert rather than keep `RecordWith` as a thin wrapper because the wrapper would add nothing except UTF-8 literals. Writing `u"..."` literals in the frame tables is just as easy to read. The argument order also changes: frames come first and the name second, matching `MemoryRecord`'s signature, and `{}` stands for "no frames". For example, `RecordWith("old.mp3")` becomes `MemoryRecord({}, u"old.mp3")`.

The rename cases table needs its `frames` field retyped from `test::Frames` to `std::map<FrameId, std::u16string>`, with each frame text changed to a `u` literal. The expected `preview` and `stored` columns stay as UTF-8 strings, because the test still compares them through `U8(...)`. Only the inputs change encoding. The euro title is the one literal that must be rewritten by hand: the UTF-8 bytes `\xe2\x82\xac` become `u"\u20ac"`. That is the same character, so the expected `"\xe2\x82\xac.mp3.mp3"` stays right. The title with backslash, slash, colon, question mark, quote, angle brackets, bar and asterisk keeps the same characters as a `u` literal, so its replacement expectation is unchanged. The unknown-variable loop also builds its expression from UTF-8 names via `U16`, and that part is not touched.

A vector of pairs and a map differ in two ways. A map cannot hold a repeated frame id, and it sorts by `FrameId` instead of keeping insertion order. None of the cases repeat a frame. The rename expansion looks frames up by id, so the order the tag receives them in probably does not matter. I still want to run the cases to be sure `<genre>` with `(17)` and the track padding behave as before.

The point I need to check is changed-state. `RecordWith` explicitly called `ClearChanged()` after adding frames. I need a look at `MemoryRecord` to confirm it leaves the tag unchanged too. `PlansAppliesThroughSetTextAndReports` reports which records a plan touched. The rename plan is meant to hold only the changed names. If `MemoryRecord` left the frames marked as changed, those expectations could shift for the wrong reason. Searching the rest of the test tree for any other user of `RecordWith` or `test::Frames` is also needed before deleting them.

The tests should pin down exactly what they pinned before. That covers the preview and stored names for each rename expression and the unknown-variable rejection. It also covers the plan order for the listed and selected targets, the generation plan and report, and the history contents. No expected value should change: only the way the inputs are built does. If any expectation had to move, that would be a sign the two helpers were not equivalent.